The builtin table is still missing its socket and address-lookup rows: only 224 of the 253 builtins are installed, so programs cannot call the networking functions yet. The remaining families should be installed so that the builtin table is complete.

Today the row test adds up the rows of every family it iterates and expects 224. Its comment describes a partial table that grows as families land: arithmetic, term and value, raw memory and C library. The missing 29 rows are the socket families, which are not yet in kFamilies. I am adding the two socket families there. The handlers will need the reads_past check that currently sits privately next to fwrite, so I am moving it inline into the shared header. An address lookup hands back a list owned by the C library, so the host resources need to track those lists and freeaddrinfo them on release, just as sockets and directories are closed today.

With the table complete, the test should expect 253. The comment should stop describing the interim state and point to library_test.cpp, which checks the rows against the whole list of names. The rest of the test stays as it is: names must be unique, each row needs a handler, and runtime.builtins.size() after install_builtins must equal the row count. That last check catches a socket name that collides with an existing one, because a collision would leave the installed count below 253. The name rule for new entries (lower-case letters and '_') is probably enforced elsewhere, so the socket names still need a look against it.